Tests that work with a model from vel::data::BuildModel sometimes need to reach the printer's configuration directly, for example to inspect it or change it before a run. Today the only code that knows the path to it is buried inside AddConfigureParts: head peripheral, then printer peripheral, then its own configuration. Any other test has to repeat that lookup by hand. I want one shared test helper that returns the printer configuration of such a model, or null when there is none, so that tests find it the same way every time.

Right now AddConfigureParts does the lookup inline. It calls FindByKey on the model with kHeadPeripheral and casts the result to GPeripheralComposite. On that it calls FindByKey with kPrinterPeripheral, then OwnConfiguration on the printer. If any step is missing, the result is null. After that it looks up kDocumentPart in the configuration and fills in the detected-configuration defaults. The navigation is the part other tests want to reuse, and AddConfigureParts is the wrong entry point for it because it also changes the model.

I'll move those lines into a free function in vel::test that takes the MPersistentComposite and returns GBaseObject*, and have AddConfigureParts call it. The null chaining must stay exactly as it is. A missing head or printer, or a configuration that comes back null, all give null, and AddConfigureParts still returns false in that case. The header gets the declaration and a forward declaration of GBaseObject, alongside the existing MPersistentComposite one. The comment should state that the function returns null when the model has no printer configuration. I'm choosing a separate lookup over an extra return value on AddConfigureParts so that callers who only want to read the configuration don't have to trigger the mutation.

The vector literal in the defaults loop gets reflowed to the formatter's layout. The pairs and values stay the same. For tests, I'd check two things. First, on a model from BuildModel the helper returns the same object that AddConfigureParts fills, which means kDetectedConfiguration should then be findable under its document part. Second, the helper gives null on a model without the head or the printer peripheral. AddConfigureParts's true/false results should not change.